The contents window mixes up members that share a file name. If I edit "a/readme" and then view "b/readme", the window either reuses my edited copy of a/readme as b's copy or extracts b over my unsaved edit. A rescan also forgets the edit but leaves its copy in the window directory, where it can be mistaken for another member's copy later. Separately, Exec with "keep directories" on fails for a member in a folder such as "bin/run.sh", because the file it runs does not exist. Edits should never be lost or confused with another member, and Exec should run the file that was actually extracted.

At the moment `RelistArchive` and the window's `fill` drop the current copy and then only reset `record.edited`. The edited member's extracted file stays in the window directory with nothing tracking it. `FetchCurrent` also works purely from `MemberFileName`. So when another member has the same base name, it walks into a file that is either a stale leftover or someone's live edit. For the first case I want one helper, `ForgetEdited`, that deletes the edited copy by its file name and clears `record.edited`. Both `RelistArchive` and `fill` can then call it in place of the bare reset, and a rescan really does let the edit go.

The second case is a live edit with the same file name. I don't want to silently overwrite it, and I don't want to hand the edited bytes to a viewer as if they were this member. `FetchCurrent` should refuse with a warning that names both members and points to Refresh (put the edit back) or Rescan (let it go). The refusal should only happen when `record.edited` differs from `record.current`, the file names match, and the copy is actually `Occupied`. Re-fetching the edited member itself must still work. If the copy has already vanished, nothing is at risk and extraction can proceed.

For Exec, `ExecCommandLine` currently takes a member name and always appends its base name. That is wrong when directories are kept, because the member lies at its whole relative path. I'll change `ExecCommandLine` to accept the already-extracted name and compute that name in `ExecCurrent`. It starts from the file name, and with `withDirs` it uses `StagingName(member)` when that yields a name. A member whose path would leave the window directory was written under its file name, so the fallback covers it. `ExtractedName` also needs to drop leading slashes, since archivers write absolute members below the target. I still need to confirm that `StagingName` agrees with how extraction actually places such files.

Tests should cover two things. First, a zip with "a/readme" and "b/readme": edit a and write to its copy, then view b. The exact message should appear, the copy should be unchanged, and no viewer should open. After a rescan `edited` should be cleared, the copy gone, and viewing b should show b's content. Second, the exec test should be parameterised over "run.sh" with directories off and "bin/run.sh" with directories kept, checking that the script runs in the window directory.